Several source and test files do not match the project's formatting style. Some long lines are split in places the formatter would not split them, some lines that fit are wrapped anyway, and one set of includes is out of order. A formatting check would flag these spots. The code should read as if the formatter had just been run on it, with no change in behaviour or test expectations.

In the backup test, the "foreign file" row of damagedCopyIsNeverPutInPlaceSilently_data is broken after O::WithoutManifest, but the whole row fits on one line. In the catch block for FbError, the QVERIFY2 that checks the message starts with "A cópia %1 não pôde ser restaurada: " keeps its first argument on the opening line. That line is too long, so the formatter would open the call, put the argument on the next line, and put qPrintable(error.message()) after it. The same pattern shows up elsewhere. Some QTest::newRow chains in the command-line tests should wrap before the first <<. Two long expressions, a filePath call and a setText ternary, should break at their opening parenthesis. A short declaration of taken should sit on one line. In parse, the help-option condition should break before &&. CopyManifest.h should sort after ConnectionSettings.h.

I am only moving whitespace and line breaks, plus reordering one include. I am not changing any logic, string literal or row value. Hand-editing just these spots is the simplest fix. Reformatting whole files could pull in unrelated churn, so I limit the edits to lines the formatter would actually change. The test still checks the same refusal message prefix, the "Nada foi alterado." ending and the folder contents afterwards. The existing tests should pass unchanged, and a formatting check on these files should come back clean.